The rule-kind catalogue mixes two jobs. Each engine kind also carries its page options, controls and page layout, so the engine's own tests can only build a rule by driving UI controls. Parameters are identified only by position, so an apply function can read the wrong field or ignore a parameter and the tests still pass. I want kinds described apart from the pages that add them, and rules built from values given by parameter name. I also want a test that fails when any kind's apply function leaves one of its parameters unused.

Today the kinds test walks every RuleOption of every kind rather than the kinds themselves. For each option it selects a RulePageState, types or ticks a sample value into each of the option's input controls, and adds the rule with addSelectedRules. sampleValue even depends on the control: a Picker gives its last choice. The test then checks the stored fields, reloads the rules file, and applies the rule. A second test, pagesHoldTheirControls, checks that every control is shown on its page, that pickers match their parameter's choices, and that there are 27 options in total. None of that concerns the engine. It is there because the page description lives inside RuleKind.

Pages and controls are moving out of the engine into the UI's rule layouts, so this test must stop touching them. I would rather split them than keep the options inside RuleKind and just test less here: as long as they stay there, any engine test drags in widget-shaped data. The test now walks ruleKinds() directly, one row per keyword. It builds a map of values keyed by parameter name and adds the rule through a draft of kind plus values using addDrafts. It then checks that field Param1+i holds the value of the i-th parameter and that the fields past the parameters stay empty. The description, the round trip through the file, and the counter check against countsNumbers remain. The page checks go to the UI side. The rule-pages test already uses ui::optionsOf and ui::rulePage, and the help test points at the layouts test for each page's help and examples.

The real gap is that no test notices an apply function reading the wrong field. To close it, I apply the rule once with sample values. Then, for each parameter alone, I apply it again with a different value and require that something observable changes. The observable result is three things together: the resulting name, the numbering counter, and how many failures were reported. The base run must report no failures.

The edge cases all come down to choosing values and inputs. The other value of a flag is "x", which is not a number, so reading it as a flag fails. A failure counts as a change. The other value of a number is "3". For a position, the sample is probably a different choice, and the other value is the first choice. For text, the other value is "name". The input name "t1 t2 t3 name t4 t5" contains every sample text and "name", so a text parameter that searches for something finds it either way. Kinds that read files get an "mp3" extension and an Mp3KindContext whose reader returns empty tags. Other kinds get the extension "t1t2t3".

Parameters also need names a caller can rely on, so I extend the keyword test. Each parameter name must be camelCase. fieldOf of the i-th name must give Param1+i, and an unknown name must give nullopt. Every parameter must have a non-empty meaning. Keyword uniqueness, the at-most-six-parameters limit, and the rule that only positions have choices all stay.

Elsewhere, the Q_DECLARE_METATYPE switches to const RuleKind *, and the test needs QRegularExpression. The header loses RulePageId, ControlType, ResetTo and RuleControl, and gains typed ParamRef handles and RuleArgs. The 27-option count and the picker-choices check probably need a new home in the layouts test. That still needs a look.